The table reader has three separate constants that all mean a 64 MiB cap: kTableTextLimit for delimited files, kTableMaxText for cell text, and kZipMemberLimit for workbook members. One size limit should govern all of them, and the tests should check that same limit, so that changing it never leaves a copy behind.

Today readCSV and ReadTable refuse delimited input larger than kTableTextLimit. SheetPart fails once the accumulated cell text passes kTableMaxText. zipFile reads a member up to kZipMemberLimit. The header spells out the first two as 64 << 20, and its comments say "64 MiB" in several places. I am folding them into one kTableLimit, with a comment that lists what it bounds. Keeping separate names but deriving each from a shared base would still leave three names that can drift apart in meaning. Every comparison stays a strict greater-than, so input of exactly the limit is still accepted. The header comments should point to the constant instead of repeating the number.

In this test file, both oversize cases build content of kTableLimit + 1 bytes. One goes straight into readCSV and one is written to a .txt file read through ReadTable. Each must come back as kTableTooLarge, and readCSV's table must be empty. I only need to rename the constant here. A test right at the boundary might be worth adding later.